The briefing painter reads the four region names straight out of the mission header bytes. The same lookup is needed by other briefing code, such as the instruction form. The names should come from one shared place so that the painter and the other briefing tools always agree.

Right now briefingPaintOptions fills team1Name from doc.teams[0] and then loops r from 0 to 3. For each region it calls getText on doc.header at hdr::RegionNames + r * hdr::RegionNameSize, reading hdr::RegionNameSize bytes. That puts knowledge of the header layout in the renderer. Any other briefing code that shows region names, probably the instruction form, would have to copy that offset arithmetic. I'd rather have briefing code in core/briefing expose one function that returns the four names from a Document. The painter then just assigns it to o.regionNames, which means the return type has to be assignable to whatever regionNames is.

I put the helper in the instruction_form header rather than in the painter, because core code should not depend on render code. The painter gains an include of core/briefing/instruction_form.h. The count of four and the per-name size stay the same. A test should fill the header region-name slots and check that the painter options and the shared helper return identical strings for each of the four regions, including a name that fills the whole slot.